The store layer reports outcomes in its own answer type, and file writes use a separate error struct. Both duplicate the project's general core result type. Store actions and atomic file writes should report success or failure through that one shared type, so callers handle every outcome the same way.

Right now SourceBlobActs::begin, append and end return a StoreAnswer. RecordActs::all, put and del do the same, and so does the perform step in the request handler. Underneath, writeFileAtomically and the writer's finish return an IoResult, which is a struct with a public error string that is empty on success. Each of these wraps a text payload or an error sentence, and the generic Result in core already covers that. Keeping three shapes means every call site has to convert between them. I'll return Result<std::string> from the actions and Result<void> from the file helpers, and drop the IoResult struct.

The old StoreAnswer::ok() with no argument probably stood for "ok", so I'll spell it out as success("ok") to keep replies the same. The failure texts stay as they are: "Bad record", "Unknown store", and "Could not save" with its optional reason. The field read error turns into a call, error(). Headers swap the StoreAnswer include for core/Result.h. Tests should pin down that the reply strings for ok and failure cases are unchanged.